Dragging to resize the brush in a document window does not work well with the active brush today. Nothing clamps the drag to that brush's own minimum and maximum size, and the new size is not reflected in the tool options panel. The main window also has no way to switch document strokes between the dab walker and the pen-method engine. The brush-size drag should respect the current brush's limits and keep the options panel in step. The chosen stroke engine should take effect on the active window at once and on every stroke after that.

Strokes in the document window now go through a stroke session, and each stroke's begin is handed the shared penEngineLevel. The size drag records an SBrushSizeRange while it runs. The level and the drag's range hooks live on the shared canvas object, so the main window has to supply them. Two hooks are needed on canvas_. brushSizeRange fills in the active brush's current size and its minSizeLimit/maxSizeLimit from the tool options' paintParam, and returns false when no brush is active so the drag knows it has nothing to work on. setBrushSize applies the dragged size.

For setBrushSize I go through toolOptions().paramChange(kFieldSize, …) first. That path updates the options panel and respects the brush's own handling of the field. Writing the model directly would skip the panel. Some brushes do not expose the size field as editable, so when paramChange refuses, I fall back to model().setToolSize and pushStrokeParams so the stroke still picks up the new size. I need to check that paramChange really returns false in exactly that case and not for an out-of-range value. Otherwise the fallback would bypass the limits.

selectStrokeEngine accepts only levels 1 and 2 and does nothing if the level is unchanged. It stores the level on canvas_ so that every later stroke reads it. It also asks the active draw window to switch right away. That request can be refused while a stroke is open, a replay runs, or the document has no engine, and I discard the result on purpose because the next stroke reads the level anyway. Tests should cover these cases. A drag with no brush leaves the size untouched. The dragged size stays within the limits. A non-editable size field still updates the model. An invalid level changes nothing. A switch during an open stroke leaves that stroke on its original engine.